The main window's login step does nothing today. It accepts everyone and ignores the startup flag and the command-line arguments. The application needs a real operator login before the main window is used. After login, the status bar should show who is logged in and which data source is in use, so staff can confirm both at a glance.

Right now Tmain1Frm::Login marks startup and arguments as unused and always returns true, so the caller goes on as if someone had logged in. The login dialog and operator services already exist in the services area. I want to hand the real work to LoginAtStart, passing the startup flag, the arguments and this window as parent. If that fails or is cancelled, Login returns false so the caller can refuse to continue, which probably means closing at startup. I would rather reuse that helper than build a dialog inside the main frame, so the login rules stay in one place.

On success I write the operator's LoginId and Db().GetDataSource() to the status bar. That needs the LoginFrm and Operator headers. I still need to check how callers handle a false return when startup is false, for example a re-login from a menu. A test should check that a failed login returns false and that the status text contains the operator and the data source.